The dialog help test in the shell tests now does more than one job. Besides checking that Help > Context, F1 on release, the dialog's own help button and the help window's keys behave with a dialog open, it runs every dialog twice, once with OK and once with Cancel. Each time it compares all three settings records against a hand-written expectation of what OK stores. That duplicates what the dialog models' own tests cover and makes the shell test fragile. The test should keep checking the help behaviour and that Cancel stores nothing, and stop judging what OK stores.

Today the test loops over four dialogs: Rounding Rules, Defaults, Startup Preferences and About. For each one it loops over OK and Cancel, skipping Cancel for About, which has no change. Each dialog carries two lambdas: `change`, which acts on the controls, and `stored`, which edits an expected `Records` tuple (current settings, default settings, startup prefs) to what OK should write. For Defaults that means filling in both current and default settings with `LengthUnit::Inches` and an aperture of 4. The help checks themselves are the same on every pass: F1 acts on its release, the help button shows the dialog's topic, Ctrl+F and Ctrl+W work in the help window, and focus returns to the dialog.

The trouble is that the shell test restates the models' storage rules. Whenever the meaning of a picked index or a typed field changes, this test has to change too, although it is really about help and window behaviour. The header comment already hints at the split it should have: OK stores in the dialog's own records and nowhere else. That belongs in the dialog models' tests, so the comment should point there.

My plan is to drop `stored` and the inner button loop. Each dialog runs once. If it has a `change`, the test applies the change and then clicks Cancel. The About box has no change and is closed with OK. I take a snapshot, `before`, of the three records before the dialog opens and compare against it afterwards. For About that also confirms OK stores nothing. For the others it confirms that Cancel drops real edits, and the edits matter here: without them, Cancel storing nothing would prove little. I keep the `change` lambdas for exactly that reason. Keeping both OK and Cancel passes with a weaker check was another option, but it would double the run time of a test that waits on window activation, and it would add nothing the model tests do not already cover. The test name changes to say the test checks that Cancel stores nothing.

The help part stays as it is. It starts from the Hyperfocal page's topic, then resets to the contents so that the F1 press can be seen not to act yet. The `ASSERT_TRUE(QTest::qWaitForWindowActive(&help))` still guards the key clicks, since a modal dialog would swallow them. `SCOPED_TRACE` now names only the template, because there is no button left to name.

This file also moves off the local `shell_test_support.h` and includes `testing_qt/shell_fixture.h`, `testing/pages_by_index.h` and `<gtest/gtest.h>` directly. The other shell tests are moving the same way. The Depth of Field Table test loses its opening and following test, and the opening part goes to the tool windows test, which now opens each window by its shortcut and its menu item and checks F1. `openWindow`, `runModals`, `menuAction`, `shownTopic` and `kHyperfocal` all need to resolve from those headers, so I need to check that before building.

The test should then pin down three things. Each dialog's help button shows its topic while the page's topic comes from F1 and Help > Context. The help window takes keys while the dialog is open, and the dialog gets the keyboard back afterwards. And with edits made, Cancel leaves all three records exactly as they were before the dialog opened.